When several services share one store, each service keeps its per-session quota counts in its own memory. A session spread across services can therefore go past its limits. The counts should be shared, and every addition should become visible together with the change that caused it.

CommitChanges first checks the call's additions against the session's counts and the held totals. It then commits the change set and afterwards calls core.quotas.Charge, which counts only in this process's memory. If the store is shared by other services, they never see this charge. There is also a gap between the commit and the charge, during which the change exists without its count. The quota table can now report CountsShared(), and its Check reads the shared usage. What remains is to put the count itself into the shared store. For that I append a SessionCharge to the changes, so that the store commits it in the same transaction as the records.

I skip the charge when the session is empty or when every addition is zero, so no empty rows get written. When counts are shared, the in-memory Charge must not run as well, or the usage would be counted twice. If the commit throws, the charge is never counted in either mode: Charge runs only after a successful commit, and a SessionCharge is committed only together with the records. Stores that do not keep sessions probably ignore SessionCharge, but the store implementations still need a look to confirm they accept the new variant. A test should show that a shared charge lands with the commit and is left out when the commit fails. It should also show that unshared mode still charges in memory, and that empty or zero-addition calls add no charge.